Printed pages today get the on-screen picture stretched across the page, so large print sizes come out blocky. Users want an option to have the picture computed at the printer's finer resolution so prints are sharp. The option must be saved with the pattern's other extension settings and reloaded with them.

The extension settings file is written by EncodeExtensionSettings and read back key by key through applySetting. applySetting currently handles the bench keys such as "screen-distance" and "lens" and then falls through to applyLightSetting. Nothing in it knows about printing. Now that ExtensionSettings gains a print member with printerResolution, a pattern saved with the option on would lose it on reload. I follow the existing convention: write a line only where a setting differs from its designed default, so "printer-resolution = on" appears only when the option is on. On decoding, the key goes through readSwitch like "lens" does, and it has to come before the fallback to the light settings.

Because anyOn now counts the print options, the file should be written when only this option is set. The test should check three things: a settings value with only printerResolution on reports anyOn, encodes the "printer-resolution = on" line and round-trips equal. It should also check that a file from a ruler-only setting says nothing about the printer.